Unloading to text spends too much time per NUMBER value: every value goes through an out-of-line formatting call, even on the new direct paths for numbers and dates. Numbers should format as cheaply as dates now do, with byte-identical text output.

Today formatNumber and writeNumberText are only declared here and defined in a separate source file. So each NUMBER value costs a call the compiler cannot see through, and writeNumberText's first step, asking the sink for kNumberTextMax bytes of room, is out of line too. The new Plain::kNumber case in TextFields::whole calls writeNumberText once per non-NULL value, which makes that call the hot spot. I want the formatting body visible to callers, so I make both functions inline wrappers over number_text::numberText from a new header. That is the same idea as putCommonDate on the date side.

kNumberMaxBytes probably moves with the formatter, which is why this header now includes the new one. The kNumberTextMax comment still refers to it, and other users of the constant need a look. writeNumberText keeps both paths: it formats straight into sink room when there is room, and into a stack buffer otherwise. Tests should pin identical text on both paths, including lengths that give no output.